The solver's first pass can only build per-partition working blocks from a frame that has already been formatted, with every row's protected group numbered the same way across the whole dataset. When the groups come straight from a label column, each partition only knows the groups it has seen, numbered locally. Today the solve cannot work from those local numbers. It needs an extra formatting pass over the data first. I want the first pass to work directly from per-partition group numbers and still produce exactly the same set-up sums and iterates as the globally numbered path, so the extra pass can go away.

Today `write_first` takes the rows' scores, their dense entries and a holding that says whether the block keeps those entries or global group indices. It writes a block and returns the flat sums that `setup_from_sums` reads. The test checks that the dense and the grouped holding produce equal sums, then runs one `write_step` over each block and compares the result with an Eigen computation of u1 and mu1. Every group index here is assumed to be global.

The problem is the ordering of groups. A partition reading labels numbers its groups 0..groups-1 in its own order. The global order, which is the string indexer's alphabetical one, is only known once all partitions report back. So the first pass has to return sums that can be rearranged later. Each group needs its own fixed set of nine statistics, and the overall sums go alongside them. The driver can then reorder the per-group slices and hand them to `group_setup_sums`, which lays them out the way `setup_from_sums` expects. The block keeps the local numbers. The first step remaps them through an optional `renumber` vector passed to `write_step`, so there is no second pass just to relabel. The other option is to renumber during the first pass. That would need a global view the executors don't have, so I rule it out.

For the test I reuse the existing setup with k groups, which in this case means two. I label rows locally as `1 - group[i]`, so the partition sees the groups in reverse order. After calling `write_first_grouped`, I copy each group's `kGroupStats` slice back into global order and feed it to `group_setup_sums` with `!meo` and k. The result must have the same length as `v` from `write_first` and match it to 1e-12. I then add the new block to the step loop with `renumber = {1, 0}`. Its step sums and its s values must match the Eigen reference just like the dense and grouped blocks. This needs `<algorithm>` for `std::copy_n`.

There are a few edge cases to keep in mind. A partition might see no groups at all, which is presumably why the block's dim is clamped to at least one. A row whose local number falls outside 0..groups-1 is left out of the per-group sums but still counted overall. The header notes that a group missing from `renumber` has no constraint entries, and I will keep that behaviour rather than treat it as an error.

The test should also pin down that renumbering persists. After the step, the next block's stored groups must be the global ones. So for every non-dense block, meaning both grouped and labelled, I check that `view.groups[i] == group[i]`. For the grouped block this is a no-op that confirms nothing broke. For the labelled block it confirms that later steps see global numbers and won't need the renumber map again.